In the tutorial's "WaterFourSeeds" step, a player with a quick hand who taps the four seeds one after another sees only the first tap turn into a watering order. The later taps are kept and judged afterwards against targets that have moved on, so the player gets "Not yet!" even though they tapped the right places. A tap on the next seed's ring, made before the garden has updated, also fails when a front plant's balloon covers that spot. Every quick tap on a ring should water its seed at once, show its arrow, and raise no warning.

Today the tutorial gate lets one click through per action. While the gardener is still carrying out the first watering, later clicks go into the kept-clicks list. KeepClick drops a click when it is on the same tile as the one before it, and for the first kept click it compares against garden.tutorial.cell. Kept clicks are replayed one by one against whatever the tutorial marks at that moment, which by then is a later target, so they come back as NoActionYet. There is also the ring. KeepRingOverTarget searches upward from garden.tutorial.cell for a place where WaterTargetAt resolves to the marked plant. Before any update moves the ring, the next ring's place at (500, 345) can be covered by the front plant's balloon, so the water target there is a different plant.

The fix is to let a run of like orders be given while the previous one is still being carried out. The run tracks which action was ordered last (orderedStep, orderedCount). The next action to order is the one after that. RunsOn decides whether action n is an anchor-matched action of the same kind as n - 1, so it may be ordered straight away. Its target comes from ActionTarget, which reads the advance rows. I considered keeping the queue and only re-judging kept clicks more leniently. That would still delay the arrows, and the clicks would be matched against moved targets, so ordering at once is cleaner.

The ring has to follow what has been ordered, not the tutorial's count. When ringCount is ahead of tutorial.count, KeepRingOverTarget uses ringCell. The watering click also has to trust the tile under the pointer: OnNextWateringTile checks whether the world point falls on the next-to-order target's tile, even when the balloon-resolved water target is a different plant. Then the tap waters the ring's seed. KeepClick should compare against lastClickTarget rather than the tutorial cell, because the tutorial cell lags behind quick orders. ReleaseKeptClicks re-stamps waiting clicks so they are given now, or once the order finishes.

There are several edge cases. With zero or with one tick between taps, the results must match. Double taps on one tile must not become two orders. Steps like BuySprout that ignore clicks should still answer a kept click replayed after the step changed. Taps outside the grid or at negative coordinates must be refused. The kept list stays capped at kMaxKeptClicks.

In the screen test I extend the ring-centre test. It asserts that the next ring sits at (500, 345), that WaterTargetAt there is not the next cell, and that a click there still queues a second order for cell (24, 17). A new test sows four holes and then taps the four ring places, looping over zero and one tick between taps. It expects four kActionWaterPlant records on distinct cells and four CreateArrow calls. The tutorial must reach BuySprout, the can must drop from 15 to 11, and no SetWarningKey may appear.

Separately, a gate-level test drives GateNormalClick while the gardener works. Each tap on the next seed's tile should return kDirect, and the ring should move to the expected x. That pins the ordering logic down apart from the rendering and balloon geometry.